The main text screen exposes its working state as public fields: the document folders, the last file name, whether the encrypted text is fresh, the file reader, the wait dialog, and the first-appearance flag. Tests and the screenshot scenes assign these directly. They can set one folder path and forget the others, or flip a flag mid-flow and leave the screen inconsistent. The screen should own that state and offer a small, deliberate interface for what tests legitimately need, with no behaviour change. The existing file save, load and permission tests should keep passing unchanged in meaning.

Today `FirstViewController` keeps `documentsDirectory`, `unencryptedDirectory`, `encryptedDirectory`, `lastFileName`, `encryptedTextIsFresh`, `textFileReader`, `waitDialog` and `firstAppearance` as plain members, and the text-file tests poke at them freely. `init` clears `firstAppearance` by assignment. The write-failure test sets `encryptedTextIsFresh = true` and later reads it back. The read tests swap `textFileReader` for a gated lambda, and the wait-dialog test checks `waitDialog` for null. The "text-files" scene is the worst case. It assigns `documentsDirectory`, derives `unencryptedDirectory` by hand, and calls `mkpath` itself. That leaves `encryptedDirectory` alone and skips whatever the screen does when it makes its own folders.

The cause is that nothing stops outside code from writing these fields. Once it does, the screen's invariants live in every caller. The three folders are meant to belong together, and the permission test expects each of them to be 0700. A scene that builds one folder by hand quietly gets around that. So I want the fields private, with reading through getters: `unencryptedDirectory()`, `encryptedDirectory()`, `documentsDirectory()`, `lastFileName()`, `isEncryptedTextFresh()` and `waitDialog()`. Writing should go only through intent-named operations. Skipping the first-appearance work becomes `skipFirstAppearance()`. Re-rooting the folders becomes a single `useDocumentsDirectory(path)` that derives both subfolders and creates them the same way the screen does on its own, presumably with the same mode. Swapping the reader becomes `setTextFileReader`, and marking freshness becomes `setEncryptedTextFresh`.

I considered leaving the members public and just documenting them, or declaring the test classes friends. Friendship would spread across several test classes and the scene runner, and it would still allow half-updated folder paths. Narrow setters also name what each test is doing. That reads better than a raw assignment and leaves the screen free to change how it stores things.

`setTextFileReader` has to take both a capturing lambda and the plain `&FirstViewController::readTextFile` pointer. The tests use both, including a lambda that captures a local counter by reference and one that throws `std::bad_alloc`, so it should accept the existing reader function type rather than a narrower one. `waitDialog()` must still return something that compares false when no dialog is up and gives `message()` when one is, so a pointer return fits. `lastFileName()` should return the same string the field held, so the comparisons against the file name without `.txt` keep working.

Other callers must move together. The steganogram and confirmations tests use the same members. `RecordingScreen` here is a subclass, and its constructor or overrides probably touch some of these members as well, so it needs a look. The scene needs `useDocumentsDirectory`. Alongside this, the other tests are also moving from global `ScreenFactory` registration to handing the screen its child screens at construction. This file's `RecordingScreen` may need to forward such an argument; I should check its constructor.

Testing is mostly keeping what exists. The saves must still write trimmed UTF-8 with no byte-order mark. A failed write must leave the old file and keep `isEncryptedTextFresh()` true. The documents, unencrypted and encrypted folders must all still come out 0700. The wait dialog must be absent at 400 ms and present after another 200, then gone once the gated read is released. The reader swap must still count reads and turn a throw into "Invalid file". If all of these pass unchanged apart from the spelling of access, the encapsulation changed no behaviour.